When the game data is cleaned up, the surname and other name tables and the world-map points are wiped along with everything else. A later load that lacks those files then leaves them empty, so names and map positions disappear. Cleanup should keep the name tables and map points while still clearing objects, level lists and the preload queue, and a load missing those files should leave them unchanged.

Right now GameData::Cleanup calls catalog_.Clear(), which probably empties the name tables along with the object types, character types and roots. It also clears mapPoints_ explicitly. The loaders seem to leave existing data alone when a file is missing, so after a Cleanup there is nothing left to fall back on. I shouldn't change Catalog::Clear itself, since other callers may rely on it emptying everything. Instead Cleanup will clear objectTypes_, characterTypes_ and roots_ directly and stop touching mapPoints_. The level lists, idle lists and preload queues and cursors are still reset as before. The header comment on Cleanup currently says it empties every list and record, so it needs to say what stays. I should also check whether Catalog gains other members that a reload expects to be cleared.

The test loads one object type, two surnames and a map point file, then calls Cleanup. It checks that the object count and the campaign level count are zero while the surnames and the single map point remain. It then serves no files, loads again, and checks that the surnames, GetMapPoint(0) and the point returned for index -1 are unchanged.